`vormi view` loads structures in its own way instead of the way the other structure commands now do. When it reads an SD record that fails, it prints a bare "skipped" line with the record number. It does not say which line of the file the problem is on. It also stays silent about warnings on records that did load, such as atom symbols that are not elements. The messages and reading behaviour of `view` should match `convert` and `search`.

Right now LoadStructures reads the whole file with ReadWholeInput. It picks the format from --format or from SniffFormat, and then splits SD text with SdRecords into SdRecord values. For each record, ReadSdRecord returns a reason string and fills a warning string. The warning is thrown away, and only the reason ends up in Err, prefixed with the path and record number. The shared layer is moving to a StructureInput that owns the format and hands out SdRecordText records through NextRecord. ReadSdRecord is becoming a bool call that fills a TMDLRecordInfo and takes TMDLReadOptions. RecordNotes formats the diagnostics. The old helpers are going away, so view has to move over and not keep a private copy.

The plan is to build a StructureInput from Path and the optional Format, and use its Format() to tell SD from single-structure input. The single-structure path calls the new ReadStructure with the input, the lead "vormi view", the table, an info, and default options. In the SD loop I always write RecordNotes("vormi view: " + Path, record, info) to Err, because it should return an empty string when there is nothing to say. After that I skip the record if it was not read. The fallback label "record N" stays. A test should cover an SD file with one bad record and one record with an unknown symbol. It should pin the text of the line-numbered note, check that the bad record is skipped, and check that the good record still shows.